The builder's service interfaces still offer a hook for forms (FORM, INPUT, SELECT, OPTION, TEXTAREA, ISINDEX) that nothing needs any more. That leaves a misleading extension point. The services should list only what is really wired in: the window, visited links and tables.

Right now the header declares `FormHooks` with a do-nothing `HandleFormToken(builder, token, text)`. `BuilderServices` carries a `FormHooks* forms`, and `TextConvertorServices` carries one too. The top comment also says form and table builders "hook in here when they arrive", which suggests forms were expected to plug in from outside. Probably form tokens no longer need to go through this seam, so the null-defaulted pointer just invites someone to wire up a path that is not meant to be used. I could keep the interface as an unused default. But an empty hook that looks like the official way to handle forms is worse than no hook, so I remove the class and both `forms` members and reword the comment to mention only the table builder.

Whatever reads `services.forms` in the builder's token dispatch, or copies it from the convertor into `BuilderServices`, still needs a look and must be updated. Any code that implements `FormHooks` must be dropped too. `TableHooks`, `tables`, `replay`, `visited` and `host` stay as they are. A test should confirm two things. First, documents containing the form tokens still parse and lay out as expected. Second, tables still go through `TableHooks`, returning 4 when a completed table needs layout.